When the audio device drops frames it has already taken and asks to rewind, for example after a live pitch or tempo change is spliced into the queue, playback has to restart at the right frame. Today it doesn't. Worse, a pause or resume fade that the device threw away is lost, so the switch plays abruptly or not at all. The dropped audio, including any fade, should play again.

Right now RingRenderer only moves forward. render pulls frames from the FrameRing and, whenever playing differs from m_wasPlaying, ramps m_level toward the play state, or sets it outright when smoothing is off. There is no way for the device to say that it discarded what it took from some point on. With continuous markers splicing a new pitch or tempo into the queue through rewindWrite, the consumer side needs a matching override, rewind(heardAtNs). It maps the time to a ring index through m_clock.heardIndex, returns early if that is negative, and moves the read index back with m_ring.rewindRead. rewindRead clamps the index to the played history and to the current read position, so I use the index it returns, not the one I asked for.

The subtle case is the fade. If I only moved the read index, m_wasPlaying would already equal playing, and the dropped ramp would never play again. So render records m_rampIndex (the first frame of the block where the switch happened) and m_rampRises. If the rewound index is at or before that point, I reset m_wasPlaying to the opposite of the ramp's direction and set m_level to the start value, so the next render runs the ramp again. configure clears m_rampIndex to -1 so a stale ramp can't trigger.

Tests should pin down three things. Rewinding past a pause ramp must fade out again. Rewinding after the ramp must not reset the level. And a rewind before any block is recorded must do nothing.